The library's internal C++ code sits in short top-level namespaces such as `api`, `xdf`, `coding`, `stdfile` and `io`. These can collide with names in programs that link the library. All internals should live under one project namespace, `zep`, while the exported C functions keep working unchanged.

This file currently opens a bare `namespace api` around its helpers, which include `map_code` and probably `library_lock`, `thread_message` and `handler`. The `extern "C"` functions below it, `zep_last_message` and `zep_set_message_handler`, reach those helpers as `api::library_lock()`, `api::thread_message()` and `api::handler()`. The sibling sources are moving `api`, `xdf` and the other internal namespaces under `zep`. After that move, the unqualified `api::` here would no longer resolve. More importantly, the definitions in this file have to land in `zep::api`, or they won't match the declarations the other files now call as `zep::api::library_lock()` and similar.

I'll change this file's namespace to the nested `zep::api` and spell out `zep::api::` at each call inside the C entry points. I'm choosing full qualification over a `using namespace` so the shared lock and handler stay obvious at each call. The exported C symbols and their behaviour stay the same, since `extern "C"` linkage ignores namespaces. The internal header declaring these helpers probably needs the same wrapping, which I still need to check. A build and link of the whole library, plus a check that `zep_last_message` with a null file still returns the thread message, would pin this down.